The user-settings dialog can crash or abort when the system's account or file-security services fail. If a path's security cannot be queried, or the list of local accounts cannot be read when picking a user, the exception escapes into the UI. The dialog should keep working. A path it cannot inspect should count as having no ACLs. A failure to list accounts should be reported to the user and the pick abandoned. A failure to look up the chosen account's full name should leave the alias untouched.

Right now `CarriesAcls` builds a `TNTFileSecurity`, sets the file name and returns `IsNTFS()` with no protection. `EdtUserEllipsisClick` does the same with `TNTUserMan`. It builds one to fill the account list for `QInputDialog`, then builds another to fetch `UserInfo().FullName()` for the picked name. These wrappers can probably throw when a path can't be resolved or the account API fails. Any such throw goes straight out of a Qt slot or a query helper, and the dialog dies with it. The test hooks (`hooks_.carries_acls`, `pick_account`, `full_name`) bypass these calls, so this path is probably never exercised by tests.

I'll catch locally at each call site and not further up. Each site has a sensible fallback of its own. `CarriesAcls` returns false, which matches the existing empty-path answer. The account-list failure is the only one the user needs to hear about, so I catch `std::exception` there, pass `e.what()` through `CpFromOs` to `hooks_.tell` when that hook is set, and return before touching `EdtUser`. The full-name lookup is a nice-to-have. If it fails, `full` is cleared, and the existing `!full.empty()` guard leaves `EdtAlias` alone. Using `else try { ... } catch` keeps the hook branch out of the try block.

Edge cases: with no `tell` hook, a listing failure is silent. That is acceptable, but it is worth checking that production sets the hook. Hook-provided functions are not wrapped, so their exceptions still propagate. Tests should inject throwing fakes if the wrappers allow it. They should check that `CarriesAcls` gives false, that an account-list failure reports the message and leaves `EdtUser` unchanged, and that a full-name failure sets the user but not the alias.